When the device shell sandbox runs as root, commands inside it cannot keep setuid or setgid bits on files they create or modify. The bits get cleared or refused. File operations inside the sandbox should keep these mode bits, as they would for a normal root shell.

In `DeviceShell::sandbox()`, when `geteuid()` is 0 the arguments drop every capability with `--cap-drop ALL`. They then add back only `CAP_CHOWN`, `CAP_FOWNER`, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_KILL`. Without `CAP_FSETID` the kernel clears the set-user-ID and set-group-ID bits when a file is written or chowned. It also refuses to set the setgid bit when the caller is not in the file's group. Work on device images often depends on those bits, so root inside the sandbox behaves worse than expected.

The smallest fix is to add `CAP_FSETID` to the existing add-back list. I don't want to drop the `--cap-drop ALL` approach, because the point is to grant only the file-handling powers needed. The non-root branch uses `--unshare-user` with uid 0, and there the user namespace probably grants capabilities differently, so I leave it alone. A test should run the sandbox as root, create a file with mode 4755 or 2755, write to it, and check that the bits survive.